The sky view on the satellites box only knows the GPS table, which holds GPS and its SBAS numbers. Once a receiver reports GLONASS or other systems, the view cannot tell a reader which system a disc belongs to. It also gives no sign of which satellites are used in the fix. The view should mark used satellites visibly. When a second system is in view, every number should carry its system's letter, and the box should show a per-system count where it has room. A sky of GPS alone should look as it does today.

Today drawSkyView takes a SatelliteTable indexed by PRN and draws every row whose InView is 1, in increasing number. The tests build such a table by hand, as in table[5] = {90, 0, 40, 1}. Because the table is keyed by GPS-table numbers, there is nowhere to put a GLONASS 72 or a used flag. So the drawing moves to a list of SkySatellite entries, each carrying its Gnss system, number, elevation, azimuth, SNR and an optional used flag, and the discs are drawn in list order. Callers build that list with satellitesInView(rs) rather than handing over rs.Satellites. I am not widening the table instead, because numbering clashes between systems would make a PRN-indexed table ambiguous.

In this rendering test, the existing disc-colour case becomes a three-entry GPS list, and the same colour checks still apply. I want a new test pinning down the additions. First I draw one unused GPS disc at the zenith and copy the 40 by 14 pixel top-left corner. Then I draw a used GPS disc at the zenith beside a GLONASS satellite. Three things should hold. Some white pixel, each channel above 200, appears between 12 and 16 pixels east of centre on row 77. The pixel 8 to the east keeps the disc's green {0, 180, 0}, so the ring does not swallow the disc. The top-left corner no longer matches the bare copy, which means the legend landed outside the horizon.

Edge cases: a sky of GPS and SBAS alone must stay unlettered and show no legend. That is why both skyNeedsLetters and skyCountsBySystem ask about a system beyond the GPS table. The legend appears only if the box leaves room. The repaint tests need their skies rewritten as lists, with one sky ringed and lettered, so that the ring's pen and the legend's colour are shown to be put back. The spoken description in describeSky also needs to use the same labels and per-system counts.